The simulated LC1 wideband device can only report an air-fuel ratio from a fixed value or an arbitrary callback. It should be able to report the exhaust mixture of the simulated engine, so the wideband reading follows the engine model during a simulation.

Today a MixtureSource supplies the ratio that Lc1Device reports, and FunctionMixture wraps a std::function<double()>. I could make the engine work through FunctionMixture with a lambda that captures the engine. A small source class that holds a shared_ptr<const EngineModel> and returns Mixture() makes the dependency explicit, though. It also keeps the engine alive for as long as the device is reading from it. It needs the include of sim/engine.h.

I want a const pointer because the wideband only observes the engine. That works only if EngineModel::Mixture() is a const member. I also rely on the model doing its own locking, so this class adds no mutex of its own. Both points still need checking in the engine header, since the device probably reads from a different thread than the one that steps the engine. The wiring that creates an Lc1Device also probably needs updating to pass this source. A test should build an engine, change its mixture, and check that AirFuelRatio() returns the new value.